The save, load and bad-input tests still spell some error codes as bare numbers: 61 for a full disk and 70 for a denied permission. They appear in fault-injection setups and in expected error reports, often right beside entries that already use the named error constants. Readers have to know what 61 and 70 mean, and the tests would silently drift if the codes ever changed. Every error code in these tests should be written by its name, so that intent is clear and the tests follow the library's definitions. Test behaviour must stay the same.

Today the `SaveTest` fixture mixes two styles. The table in `AFailedFirstSaveOfTheDayLeavesYesterdaysFileInPlace` already writes `errc::kPermissionDenied` for the temp-file, replace and lock rows, but the full-disk row still passes the literal 61. The expected report after a failed save uses `c.number != 0 ? c.number : 70`, where 70 is the permission-denied code reported by rows that inject no code (number 0). `FailedMainWriteLeavesTheOldFileAndTheBackupAlone` injects 61 on the append to the main copy's temporary file. `BackupLockedOnceIsWrittenByTheRetryButNotTwice` injects and expects 70 in three places.

Nothing is wrong at runtime. The problem is readability and coupling. A bare 61 next to `FileOp::kAppend` only reads as "disk full" because of the row's label, and the 70 fallback in the ternary gives no hint that it is the permission code. The plan is to replace each literal with the matching constant from the error header: `errc::kDiskFull` for 61 and `errc::kPermissionDenied` for 70. I will include `tamrel/error.hpp` directly in this file instead of relying on whatever currently pulls in `errc` transitively, so the name stays valid if other includes change. I could define local aliases in the test, but that would duplicate the library's definitions, which is exactly what is being removed.

Types need a check. The `cases` struct stores `int32_t number`, and `Reports` pairs a string with an `int32_t`. Since `errc::kPermissionDenied` already initialises `number`, the constants are convertible to `int32_t`. In the ternary, both branches must agree on a common type. If `errc` values are plain integral constants, that works without a cast. I will confirm this rather than assume it. `FailTimes` takes the code as its third argument, and I expect the same conversion there.

The same literals show up in sibling tests, and they should change together so no bare code is left behind. The bad-input table injects 61 on append. Its expected message text "(error 61)" stays as it is, because that is rendered output and pinning the literal there is the point of the check. The load test's recovery-without-lock check expects 70 for `Tamrel/ContextCls/Load`. Other test files probably hold more cases, and a search for the numbers next to `FailTimes` and `Errors()` should find them.

The tests need no new assertions. Their outcomes must be identical: the same files kept or created, the same `Tamrel/ContextCls/Save` and `Tamrel/ContextCls/Load` reports, and the same retry behaviour for the backup. What they pin down now is that the reported code equals the library's named constant, not a number copied into the test. If a constant's value ever changes, these tests follow it. The "(error 61)" message check keeps watch on the user-visible number.